When the find command walks the tree as currently displayed, an item whose note has since been deleted can break the search. Such an item should simply never match, and the search should go on to the items after it rather than failing or stopping.

The find step works from the list of tree items as shown, and each item carries a node id plus a pointer to the node's record. That list is a snapshot, so a note can be deleted while its item still sits in the list with a null record. I suspect Step reads the record to test the title and body without checking for null, which would crash or end the walk early. The fix is to treat a missing record as a plain non-match and keep walking. I prefer this to rebuilding or pruning the listing before every search, because the UI owns that snapshot and the finder should put up with stale entries. I also prefer it to stopping with NotFound, which would hide real matches further down the list.

Other walkers over the listing probably need the same null check, and I still need to look at them. For the test, I reuse the existing FindStep case. I search title and body for "zebra", null out the record of the bodyOnly item, and then append a valid item for the same id at depth 2. The step must still report Found with nodeId bodyOnly. Since both items carry that id, the test shows only that the walk gets past the dead item without trouble, not which of the two items matched.